The kernel's clock should be able to report the current time as a count of seconds since 1 January 1970, worked out from the CMOS real-time clock's date and time. That count must be right on leap days, just after them, past the January 2038 point where a signed 32-bit count overflows, and right up to the end of 2099.

The CMOS clock gives only a two-digit year, plus month, day, hour, minute and second. Status register 0x0B decides whether these are BCD or binary, and 12- or 24-hour. I read the year as 2000 plus the register value, so the covered range is 2000 to 2099. From the year I count whole days since 1970 (10957 days to reach 2000), then add the days before the month, with February getting 29 days in leap years, and then the day, hour, minute and second.

Between 2000 and 2099 every year divisible by four is a leap year, 2000 included because it divides by 400. A simple every-fourth-year rule is enough here, but I still want a test that would catch a wrong century rule. The result has to be an unsigned 32-bit value: 2038-01-19 03:14:08 is exactly 2^31, and 2099-12-31 23:59:59 is 4102444799.

The test uses the ClockTest fixture. It sets 0x0B to 0x06 (binary, 24-hour), writes each date into registers 0x09, 0x08, 0x07, 0x04, 0x02 and 0x00, then calls RTC::reset(), probably so the clock reads the registers again. It then checks the count against known epoch values. The chosen dates are 2000-01-01 00:00:00, 2000-02-29 12:00:00 and 2000-03-01 00:00:00 (around the leap day), the well-known 1700000000, the 2038 boundary, and the last second of 2099.